The Video menu lists the FCF command twice: the toolbar's FCF button entry also appears there, although it starts the same run as "Calculate &FCF", which is already on the menu. The duplicate should be dropped so each action shows up once and users aren't left wondering whether the two differ.

In buildMenus the Video menu is built from videoMenu() and then extended with a separator, AutoMovementCorrection, EditAmcRegions, ManualCorrection, another separator, Fcf, Velocity and FlyingSpot. Fcf is the toolbar's FCF button id, and it starts the same run as the "Calculate &FCF" entry that is already on the menu, so the user sees the same action twice. The list after the second separator should be just Velocity and FlyingSpot.

I am not removing the Fcf command. The toolbar still needs that id, so only the menu entry goes. I'll add a short comment explaining why Fcf is left off, so nobody adds it back. The rest of the menu stays as it is: the separators, the amc items and the separate "F&CF" menu from fcfMenu(). Any test that counts or looks up Video menu items probably needs checking, so it expects one FCF entry and does not expect a separator next to a missing item.